When an exported NIfTI file gets its JSON sidecar and that write fails, for example on a full disk, the run should fail the same way it does when summary.json or the trace log cannot be written. It should exit 1, name the sidecar with the system's reason ("write failed: No space left on device"), record that failure in the summary, and leave no half-written sidecar behind. Today sidecars are written directly at their final name and report only "cannot be written". A test is needed that makes a sidecar write fail during an offline export run.

In the exporter, writeExportSidecars opens an std::ofstream at the final ".json" path, dumps the sidecar, closes it and throws "<path>: cannot be written" if the stream is bad. That message does not give the reason, and it does not match what summary.json failures produce. Because the file is written in place, a failed write probably leaves a truncated sidecar next to the NIfTI. My plan is to route it through writeJsonFile, the same writer summary.json uses. That writer goes through a "<name>.partial" file, so a full disk turns into a failure with a proper message and no sidecar at the final name. I prefer this over adding errno text to the ofstream path, because two JSON writers would otherwise keep drifting apart.

To test it, I need an export run whose sidecar write fails. The existing tests make a write fail by pointing a ".partial" name at /dev/full, so I follow that pattern. OfflineImageStage in this test module already writes images.txt into its ExportFilePath at end of job. I give it a long property, FullDiskSidecar, bound to TEST.lFullDiskSidecar, with 0 as its default in the test protocol. When the property is not 0, the stage also creates an empty "images.nii" there so a sidecar is attempted, and it symlinks "images.json.partial" to /dev/full. The symlink call needs <unistd.h>. If the symlink cannot be made, the stage fails with I_FAIL rather than letting the test pass vacuously. I do not check the fopen of the .nii. Existing behaviour is unchanged at the default of 0.

The test clears the out directory and the readouts, writes one image through a new writeImages helper that the export test shares, and runs OfflineExportConfigurator with the flag set. It should pin down these outcomes: the exit code is 1, and stderr begins with "duv run: <out>/nifti/images.json: write failed: No space left on device; last error ". The summary's "failure" should start with the sidecar path plus ": write failed", and images.json must not exist.